The main window logic and the program lifecycle have no shared, station-owned place for program-wide state. Each can only reach the view and each other. Both need to work on one common set of program parts, and other code, tests included, needs to reach it through the station.

Today `Station` owns `view_`, `loops_`, `logic_`, `lifecycle_` and `beacon_`. `MainWindowLogic` is built from the view alone. `ProgramLifecycle` gets the view, the logic, `SystemPower` and the sysfs path. Program-wide pieces that both halves use have no single owner. I could hang them off the logic and let the lifecycle reach through it, or use a global as `gProgram` already does. Either choice ties the lifecycle to logic internals or hides the dependency. Instead, the station owns one instance and passes it by reference to both constructors, and a `Parts()` accessor sits next to `Logic()` and `Lifecycle()`.

Declaration order is the edge case. Members are built in declaration order, not initializer order, so the new member has to be declared before `logic_`. Otherwise both constructors bind a reference to an object that does not exist yet. Hardware test fixtures that build a `MainWindowLogic` directly, such as the `MasterTimer` one, need their own instance declared ahead of the logic. Any other direct constructions probably need the same care. A test should pin that the logic and the lifecycle both see the very object that `Parts()` returns.